When the main program unloads this library, the base library's group-3 slot still points at the library's dispatcher. Later group-3 commands then jump into code that is gone. Unloading should leave group 3 refused, not routed, and a handler another library put there since should stay.

Right now the library's constructor keeps the SharedAppBlock, and its destructor only nulls that pointer. RegisterMenuHandler puts RunMenuCommand into group 3, and nothing takes it out again. The base library outlives us, so CommandRun would keep calling RunMenuCommand after we are gone. Clearing the slot outright would be wrong, because another library may have replaced our handler in the meantime, and that registration is not ours to drop. So I want the base library's new CommandHandlerRemove, which removes only a matching handler from its slot. I'll wrap it in a small non-exported qxa3::UnregisterMenuHandler, marked noexcept, and call it from DetachLibrary before gApp is nulled. The header comment also has to say what unloading now does.

A test should register, unregister, and then check that the slot holds nullptr and that CommandRun(337, nullptr) returns -1. It should also put another handler in the slot and check that unregistering returns false and leaves that handler in place.